The search and port tests have grown redundant and their recording helpers do more than they need to. One search case, with three silent ports, expects the same outcome as the case where port 2 is a second number for port 1's device. The exchange log's hook is named as if it fired on every write, but the tests use it on whole lines. I want the overlapping case folded into the one that remains, and the hook's name to say that it fires per line. Each test should then read as what it really checks, and the suite should cost less to maintain.

In kCases, "SilentPorts" has ports 1, 2 and 3 all silent. It expects "not found" and the "Проверка порта N. Модем не найден." message for each port. "TwoNumbersForOneDevice" has ports 1 and 3 silent and port 2 as a second number for port 1's device. It expects the same "not found" result and the same per-port messages, at least as far as I can read them. So the silent-port path is already covered. I'll drop "SilentPorts" and widen the comment on the case that stays so it says those ports are silent. Then no one goes looking for a missing all-silent case. I'm keeping the richer case, not the simpler one, because it also pins down that a number which cannot open the shared device still reads as "not found".

The two hook users in this file don't react to raw writes. The parallel test waits until m_log.lines().size() reaches 3 and only then has port 1's modem answer OK. The PortFinderErrors test compares the written text with the whole line "COM1 >>> AT\r" before it stops output with tcflow. Both depend on the hook running once per complete line, on the exchanging thread. The shared header's comment is being reworded to say exactly that. Given that, setWriteHook misleads, and setLineHook says what the tests depend on. At the same time the viewer recorder loses its hook and its separate raw list. Its lines() now comes from calls(), which hold the text exactly as the finder passed it. None of the calls here use the viewer hook, but the other test files still need a look for any that do.

What must still hold: the tcflow call has to happen inside the hook, on the exchanging thread, when the "COM1 >>> AT\r" line comes in. The once_flag guard must keep the OK injection to a single time even if the hook runs again after the third line. Both tests should pass unchanged apart from the rename. The kCases table should still compile with its trailing fields in the same order.